A list-text save is checked only by comparing texts. When the list the window shows now offers a different row than the one it read, the office gets a misleading result. This happens when a unit's day was moved, or another list was chosen while the typed texts stayed. Such a save is refused and reported as another workstation's change, even when the other row is empty. It is also written through when that row happens to hold the same texts. Saves should be judged against both the row and the texts read. The office should be told whether another workstation changed the row it read, or whether the list now offers another row that already holds texts.

Today `Speichern` receives `gelesen` as a plain `Textpaar`. Inside one transaction, `speichern` checks that the unit exists, reads what the list offers now with `lesen(z)`, and refuses with `AnderswoGeaendert` whenever `jetzt.texte != gelesen`. The row's identity plays no part. The check cannot tell "someone saved into the row I read" apart from "the list now points at a different row". For the office these are different situations and need different wording. Worse, a different row that is empty gets refused, and a different row whose texts coincide with what was read is overwritten silently, as if nothing had changed.

I pass the whole `Stand` the window read, row id included, to both `Speichern` overloads. A small judging function then decides. If a row was read and the list still offers that same id, it compares texts and refuses with `AnderswoGeaendert` on a mismatch. Otherwise the list offers another row, or none was read. In that case it allows the write when the stored texts equal those read or are empty (`Textpaar{}`), and refuses with a new `BereitsGespeichert` otherwise. A refusal still returns `jetzt`, so `Speicherung::jetzt` now documents "the row and texts stored now".

The window can pass that `jetzt` straight back as `gelesen` for the second save. Its id then matches and its texts are equal, so the input goes in. I considered keeping the `Textpaar` signature and adding an id parameter, but passing `Stand` keeps "what was read" in one value. It also makes retrying a refusal a plain hand-back rather than reassembling parts.

Edge cases:
- When nothing was read (no id) and another workstation inserted the first row, the result becomes `BereitsGespeichert`, since there is no read row to have been changed.
- When nothing was read and nothing exists, the empty texts match and a new row is inserted as before.

The header comment on "nothing is lost" needs to describe both refusals. Every caller has to pass the `Stand` rather than `.texte`. The work-group window, and probably the canteen/study-time window, must treat both refusal kinds as "nothing written, show what is stored". They should likely also keep the chosen group by its GR3 row when they return with unsaved typing, so the row read stays meaningful; the other windows still need a look.

In the existing test, the first-row race now expects `BereitsGespeichert` and the retry with `s.jetzt` expects `Geaendert`. A later change to the same row, made after it was read, expects `AnderswoGeaendert`. Further cases should pin down the moved-day and changed-list situations: an empty other row is written, and an other row with texts is refused.